The archive pane's list takes no part in drag and drop. Its lines cannot be dragged out to be moved or copied within the pane or handed to the registration pane, and neither its lines nor files can be dropped on it. The archive list should support dragging and dropping lines and files like the rest of the window, with copy and move both allowed, so that entries can be rearranged and transferred directly with the mouse.

Today ArchiveListModel only reports rows, their data, and category expand and collapse. It keeps the flags that QAbstractListModel gives by default and overrides no MIME or drop methods, so the view can neither start a drag nor accept one. The decisions about what a drop means belong to the window: it knows the edit history, knows which pane a running drag came from, and treats a drop on the other pane as a transfer. So the model should not decide anything itself. I give it a PaneDrops pointer, which the window sets through setDrops, and forward flags, mimeTypes, mimeData, canDropMimeData and dropMimeData to the shared paneModel helpers, tagging the mimeData, canDropMimeData and dropMimeData calls with DropPane::Archive. The registration model can probably call the same helpers, so the logic lives in one place.

If drops_ is still null, the helpers must refuse every drop. Both drag and drop actions are Copy and Move. A drop below the last row, with row -1 or an invalid parent, goes through with rowCount() so the helpers can resolve where it lands. Tests should check three things: with no drops set, canDropMimeData returns false. With drops set, the call is forwarded with the Archive pane. And the flags allow dragging real rows while still accepting a drop past the end of the list.